The pair-table tests are split into three narrow cases that overlap: one checks that fresh tables are identities with distinct ids, one that each modification changes the id, and one that a reset restores the identity. Each modification is only compared with the id just before it, and only the reset case checks a replacement result, so a stale cached answer after an ordinary set would go unnoticed. I want one case that covers fresh tables, every kind of modification and the reset. After each step it should check the id, the `last` field and the actual replacement result.

Today `NewTableIsTheIdentityWithAFreshId` builds five tables and checks that each has `last` equal to -1, a new id and an identity `result`. `EveryModificationChangesTheId` then takes one table through `bdd_setpair`, `bdd_setbddpair` and `bdd_resetpair`, and checks only that the id differs from the one just before and how `last` moves. `ResetRestoresTheIdentity` is the only case that runs a replacement before and after a modification, and it covers the reset alone. The point of changing the id is that cached replace and compose answers keyed on the old id are never reused. That property is only tested for reset, and only against one earlier answer.

The id check is also weaker than it should be. Comparing with the previous id would pass if a modification went back to an id that an earlier state of the same table used, or to the id of another live table. Either would make the cache hand back an answer computed for other contents. I keep a single set of every id seen: those of the fresh tables and the one after each step. Each new id must insert into that set as a new element.

I fold the three cases into one. The first part stays close to the fresh-table check, but with three tables, since the extra two add nothing. The third table then goes through a small table of steps. Each step holds the action, the expected `last` and the expected result of `bdd_replace` on a fixed function g = x0 ∧ ¬x1. After every step I check id uniqueness, `last` and the replacement. A stale cache entry then shows up as a wrong BDD, not just as an id that did not change. A table of steps keeps this compact and makes the order explicit, and the order matters because `last` only grows until the reset.

The steps are chosen so each one tests something. Mapping 1 to 3 gives x0 ∧ ¬x3 with `last` 1. Mapping 0 to 5 gives x5 ∧ ¬x3, while `last` stays 1 because it does not shrink. Setting level 4 to x5 through `bdd_setbddpair` moves `last` to 4 but cannot change the result, since g does not depend on variable 4. That pins that an unrelated entry still changes the id without disturbing the answer. Then the reset must give g back. After the reset I expect `last` to be 0, not the -1 of a fresh table. I need to confirm against `bdd_resetpair` that this is what it leaves. Finally `bdd_veccompose` of g through the reset table must also be g, which covers the compose path of the old reset case.

References need care. The expected results are built with `bdd_addref` when the step table is built, before any step runs, and each is released right after its comparison. g is held for the whole case and released at the end. All three tables are freed together at the end rather than midway, since the third is still in use. The random formula from the identity check is released as before.

Nothing outside this file has to change for it. The neighbouring cases, `ArrayFormsStopAtTheFirstError` and the id renumbering case, stay as they are. The merged case should still fail clearly on an id reused within or across tables, on a wrong `last` after a step, and on a replacement that returns the answer for an earlier state.